The remote control (the HTTP server, OSC and QR-code rendering) is built into the program and set up for every user, though most never turn it on. It should live in a module that is opened only when something is turned on, at start or from the Remote window. Opening the Remote window alone must not open it. With the module closed, the window should still show the saved ports and no links. Ticking a box or pressing "New keys" opens the module, and if it cannot be opened the window should say why instead of failing quietly.

Right now the Remote window holds a `remote::RemoteService&` and talks to it directly. It calls `setHttp` and `setOsc` on it, connects "New keys" to the service's slot, and listens to its `changed` signal. It reads `server()` and `osc()` for listening state and ports and walks `service_.links()` and `server().clients()`. It also draws QR codes itself through qrencode in a free `qrImage` function. So the window, and anything that builds it, pulls in the whole service and libqrencode. That is what keeps the remote control from being split out and loaded on demand.

I'll have the window take the `RemoteControl` instead. The control owns the module and opens it lazily through `open(&error)`. `module()` returns null until then. Everything the window reads goes through plain types from the module interface: `Listening` for on and port, `SavedChoices`, `LinkPair` and `ClientRow` with the role already a string. QR drawing moves behind `module->qrCode`, so qrencode and QPainter leave this file. I could open the module in the constructor and keep the old code almost as it is, but that would open it for anyone who merely looks at the window. The test should pin exactly that point: showing the window leaves `control.module()` null.

The module interface has no Qt signal, so `changed` becomes a `std::function` handler on `RemoteControl`, which forwards from the module once it is opened. The window sets the handler in its constructor. It needs a destructor that clears it, because the control outlives the window and would otherwise call `refresh()` on a dead object.

The switches need care. When a box is ticked, I call `open`. When it is unticked, I only use `module()`. If there is no module and the box is off, there is nothing to stop, so I return without a message. If ticking fails to open the module, `ok` is false and `showOutcome` reports the load error and unticks the box. "New keys" gets its own slot that opens the module and calls `newKeys`. On failure it reports through `showOutcome` with no checkbox, so `showOutcome` must return after setting the text when `on` is null.

In `refresh`, a missing module means both `Listening` values are default, so both boxes show off. The ports then come from `remote_.choices()`, which falls back to the saved choices when nothing is open. The link list is empty without a module, so the existing "off" branch is taken. The later `module->qrCode` call is only reached when there are links, which implies a module, so no extra null check is needed. `refreshClients` gets an empty list when the module is closed.

The header changes with this: it drops `QImage` and `qrImage`, forward-declares `RemoteControl`, and declares the destructor and `newKeys`. The existing window tests need a small harness that builds a `RemoteControl` with a loader returning a linked-in `ServiceModule`. They should check that ticking the box opens the module and the server listens on the chosen port, that the links appear, and that a port already taken leaves the box unticked with the reason shown. Any other callers of the old constructor or of `qrImage` probably need a look too.